The gated vector path interpolates and two-row blends exactly in 16-bit lanes only when the reduced weight total is at most 256. A larger total leaves that path for a separate single-precision blend, so these row kernels work in two different ways depending on the weights. I want weights with larger totals to go through the same word-lane interpolate and two-row blend. The same code/mask selection and the same byte output should apply whatever the weights are. Results must stay exact and in lane order.

Right now InterpolateExact and Blend2Exact are the word-lane kernels. Each widens the bytes of a and b to V::I lanes and forms va×wa + vb×wb with MulWords and AddWords. It divides with DivideWords against a RIPSmallDivisor. Both kernels are templated on V only and take a RIPSmallDivisor, so they rely on the sum fitting a 16-bit lane: 255 × 256 < 2^16. In the caller, a total whose reduction exceeds 256 gets divisor 0, and that case goes to the float vector->blend2 instead. So the exact word-lane path stops at 256 because of its arithmetic, not because of anything in the loop around it.

The loop bodies do not care how a weighted sample is divided. The code/mask selection, the loads and the stores are the same for any denominator. So I will pull the weighing out into a Weigh<V> function and overload it on the divisor type. The RIPSmallDivisor overload keeps today's multiply, add and DivideWords. The two kernels become InterpolateWords and Blend2Words, templated on V and on Divisor, and they call Weigh. BuildGatedOps keeps interpolateExact and blend2Exact as the RIPSmallDivisor instances. It adds interpolatePairs and blend2Pairs as the RIPReciprocalDivisor instances. I prefer this to writing a second pair of loops, which would copy the selection logic and could drift from it.

For the RIPReciprocalDivisor overload, each sample's a and b are interleaved with UnpackLoWords and UnpackHiWords, and so are their weights. One MulAddWords then gives va×wa + vb×wb in a 32-bit lane. Quotient computes trunc((n + 0.5) × r) against the splatted reciprocal, and PackDwords narrows the two halves. This is cheaper than widening everything to 32 bits and multiplying separately, because the multiply-add does both products and the add at once.

Several edge cases need care. On AVX2 the unpacks and the pack work within 128-bit halves. Lanes 0-3 and 8-11 go low and 4-7 and 12-15 go high, and the pack puts the 16 lanes back in order, so the output order holds there. Any other V that instantiates these templates also needs the new ops with that same lane behaviour, and I still need to check it. The multiply-add is signed 16×16. So the weights passed in have to stay below 2^15, and I need to check that where the reciprocal divisor is chosen. The sum goes through cvtepi32_ps, which is exact only while it stays below 2^24. I believe the exactness argument for the reciprocal form is written up beside RIPReciprocalDivisor, but I should confirm its bounds match these weights. The pack saturates signed, which is harmless here because quotients land in 0..255.

Callers change too. The smooth-stretch gated blend now hands the raw wa and wb to RIPBlendRowsGated. That function probably reduces the weights, picks between the Exact and Pairs ops, and runs the scalar tail. The gated shrink call now also receives gatedColumns and the sample marks, so it can use the interpolate forms.

Tests should cover several things. Reduced totals just above 256 and near the largest the reciprocal form allows should match a scalar exact divide on every sample. All four code values in interpolation need checking, and all four on/off combinations of the two alpha masks in the blend. A row long enough to cross both 128-bit halves would catch any lane misordering. Row lengths that are not a multiple of kWords would check the hand-off to the tail.